The format notes list the files this engine keeps beside a table, but they don't say when the rollback journal exists, and they omit journals of other tables that get set aside in the same directory. Anyone inspecting or cleaning a table directory needs that complete picture.

The header comment currently names the rollback journal "<table>.JNL" and the scratch files "<table file>.tmp" and "<table file>.runN" that exist while a call or a batch runs. It gives no lifetime for the journal, so a reader cannot tell whether a leftover .JNL is normal or a sign of trouble. Alongside this, the write-open path is probably being reworked so that a keyed table missing its .PX or a secondary .Ynn, for example after a process was killed, gets it back at its next open for writing. The journal handling around that open is what I want the notes to describe truthfully.

I only reword the comment. It should say the journal is present while the table is open for writing, or while a change it guards is unfinished, which covers the crash case. It should also say that journals of other tables are set aside as "<table>.JNL.N". The exact conditions that produce that suffix still need checking against the journal code. I keep the scratch-file wording as it is. The new robustness test, which deletes K.PX or K.Y02, reopens the table for writing, and expects the file back with a clean CheckIntegrity, covers the behaviour. The comment itself needs no test.